The canvas size (400 by 300) and the 2-pixel page frame are hard-coded separately in several places: the app setup, the vision painter, its tests and even bare literals in the noise burst. They should come from one shared definition so they cannot drift apart.

Right now this file declares its own kCanvasWidth and kCanvasHeight as 400 and 300. It places the canvas at kCanvasX = 2 and kCanvasY = SdlDesktop::kMenuHeight + 2. The vision code carries its own copy of the same width and height. NoiseBurst even multiplies by bare 400.0f and 300.0f. If someone changes one copy, the window layout, the painter and the noise placement quietly stop agreeing. I want a single shared layout header under platform, PageLayout.h, that holds the canvas size and the page frame inset. Each user then includes it and drops its local copy. Here that means including it, removing the local size constants, and writing the canvas origin in terms of kPageFrame. The frame inset is the same 2 that appears twice today.

Putting the values in a platform header, rather than making the vision file export its constants, keeps the app and the headless and SDL pieces from depending on vision internals. Other files still need a look: any remaining literal 400, 300 or 2 that means the canvas or the frame. The tests should switch to the shared names too. They must still pass, because the values do not change. In particular, noise blocks must stay within [0, kCanvasWidth] by [0, kCanvasHeight]. The float casts in NoiseBurst must give exactly the same RoundHalfEven results as the old 400.0f and 300.0f.